The picture class offers drawing primitives, flips and quarter turns. It has no way to resample one picture into another at a different size, and no way to connect a picture with a single-byte mask channel. Layer styles and photo resizing need both: scaling a region with a chosen filter, clipped to the destination, and using a channel to pull alpha out of a picture or to paint a colour through it.

cPicture today exposes fills, ellipses and lines. Its section on flips and quarter turns only rearranges pixels within the same size, so a resize has to happen outside the class. I'm adding three members and grouping them by where they live: Scale in painter/Scale.cpp, and AlphaToChannel and DrawChannel in painter/Channel.cpp. That keeps the Picture header from growing heavy. Instead of including those headers, I forward-declare cChannel and ScaleMode, giving the enum an explicit int32_t underlying type. Scale takes the source by const reference and separate destination and source rectangles, and it respects the clip rectangle the way the drawing calls do.

The edge cases go into the contract. Scale does nothing when:
- either rectangle is empty or reversed,
- the destination misses the clip,
- sourceRect leaves the source,
- either picture lacks 32-bit pixels.

Scaling a picture into itself is not allowed. DrawChannel clips the way CopyRect does. It skips zero channel bytes and returns early when the colour's alpha is 0 or channelRect falls outside the channel. AlphaToChannel copies only the overlap of the two. Tests should pin those no-op conditions, clip-limited writes, and that DrawChannel gives BlendOver(pixel, colour, c) per byte. The benchmark gains scale and channel cases.